The MySQL port field in the Database Config dialog, and the port and bitrate fields in the audio settings, silently drop keystrokes that fall outside a range: letters, a minus sign, too many digits. Users see typing vanish with no explanation. Every key should stay in the field, and the existing refusal on Test and Save should explain what is wrong.

Right now edtMySQLPort gets a WholeNumberValidator bounded by MIN_NETWORK_PORT and MAX_NETWORK_PORT. In the audio form, edtPort gets the same kind of validator, and edtBitrate gets one bounded by STREAM_MIN_BITRATE and STREAM_MAX_BITRATE. A QValidator that returns Invalid makes the line edit throw the key away, so a user who types a letter or an extra digit just sees nothing happen. The database form already refuses such values on Test and Save with a sentence naming the field, and stores nothing. The validator only hides the mistake instead of letting that message explain it. I will take the validators off and drop the uWholeNumberEdit include in both forms. I am not going to tune the validator to return Intermediate instead, because that still blocks some keys and leaves two separate checks to keep in step.

In the audio form I still need to confirm that its save path refuses out-of-range port and bitrate values with a message the way the database form does. In the database test, the validator-state loop goes away. Each bad value should be typed key by key with TypeOver, and the test should assert that the field's text equals what was typed. Fields for the other engine are disabled and take no keys, so those still get setText. After that, Test and Save must still refuse, Tarvo.ini must keep its bytes, and the database must keep its rows.